The UI test plugin and the end-to-end tests that drive it talk about "specs": commands carry the widget to act on under a "spec" key, and the plugin's own wording and helpers use the same word. "Spec" says little about what the object does. It names a widget by class, object name, an ancestor class, an index and whether hidden widgets count. Anyone writing or reading a test has to learn that meaning. Commands should name their target widget under a "selector" key, with the plugin and its test client using that word throughout, so the protocol explains itself.

The plugin reads one JSON command per line and answers each in order. Most commands name a widget through an object under the "spec" key. That object holds "class", "name", "within", "index" and "hidden". `matches` checks one widget against it. `findAll` collects every match, walking the active modal widget's tree first and then the other top-level windows. `findOne` picks the match at "index". In `run`, "list" returns the requested properties of every match. Any other command with a non-empty spec resolves a single widget, or fails with "no widget fits" followed by the compact JSON of the object.

Nothing is broken; the problem is the word. The object works like a CSS or query selector, yet the protocol comment, the parameter names, the local in `run`, the swap comments and the wire key all call it a spec. The test client mirrors this with its own `spec(...)` helper and `{"spec", s}` entries in `list`, `click` and `grab`. I want one term end to end, so I am renaming throughout: the header comment describing the protocol, the parameters of `matches`, `findAll` and `findOne`, the key `run` reads, the local that holds it, and the two swap comments about where the widget stands in the layout.

I am changing the wire key itself, not just the C++ names. Renaming only the identifiers would leave the protocol still saying "spec", and the protocol is what test authors actually type. I am not keeping "spec" as a fallback either. The end-to-end tests change in the same step to send "selector" and to build targets with a `selector(...)` helper. I believe they are the only client, though other callers still need a check. Keeping both keys would leave the old name alive.

Other keys stay as they are. "to" in swap still holds a selector object, but its name says what role it plays, so I leave it. "layout", "props" and "file" are unchanged too. The error text stays "no widget fits", now printing the selector's JSON.

One edge case needs care. A client still sending "spec" would not be rejected; `run` would read an empty selector. For "list", an empty selector matches every visible widget, so the client would get a long, wrong answer instead of an error. For other commands, the widget stays null, and whether each command then fails cleanly needs a look. So I need to confirm every call site in the tests moves to "selector", including the `kMainWindow` and `kInstallStack` constants, `rowStates`, `runScan` and the tab clicks.

The end-to-end session is the check. Clicking tabs and the repair button, grabbing the main window to image files, and listing the install-page row labels' "status" property all go through the selector path. If the list call still sent the old key, the list would return far more rows than expected and the row states would come out wrong. So a passing run pins down the new key for listing. A small extra case, sending a selector that fits nothing and expecting the "no widget fits" error, would confirm the key is read rather than ignored.